When the workbench saves screenshots, the picture file is written straight into place. If writing fails partway, a broken or half-written PNG can be left behind. The saved, failed and "cannot create" messages also print the path raw, so control characters or stray bytes in a folder name reach the terminal unchanged. A screenshot should either be complete or not written at all, and failures should read like the program's other file errors, with the name shown readably.

Today saveShot calls widget->grab().save(path), which has Qt write the PNG straight to its final name. Success and failure are reported with qPrintable(path), and saveScreenshots reports a failed mkpath the same way. So a failure partway through the write can leave a truncated file behind, and the printed name is whatever the raw bytes happen to be. The project already has writeWholeFile, which writes a temporary beside the target, syncs it and renames it over the target, and it now takes a verb to begin its messages. The plan is to have Qt encode the picture into an in-memory QByteArray through a QBuffer with format "PNG", then pass those bytes to writeWholeFile with "cannot write". PendingFile would stream the bytes, but the whole image is already in memory, so the one-shot call is simpler. The file-level errors are named the same way as the save path's, because error() now passes the path through shownName.

The path gets converted once with nativePath. Encoding can fail separately from writing; I report that as a FileProblem::System error saying the picture could not be made. Every failure is printed with the "comet-workbench:" prefix, success prints "saved" followed by the shown name, and the return value is still whether it worked. The mkpath message also uses shownName. A test should check that an unwritable target leaves no file and no temporary behind, that an existing file is left unchanged, and that control bytes in the directory name come out escaped.